The item table and the item-quality report each read the same answer sheet in their own way. The quality code has its own copy of the answer-sheet column positions, its own A–E option parser and its own key-option check. The item table rebuilds a sorted group list and re-reads the sheet for the option counts and for discrimination. These are two parsers of one sheet that can drift apart, and the work is repeated. I want one reading of a group's answers that both features share, with identical coding of options, blanks and other answers, and no change in any number either one shows.

Right now this quality file reads the answer sheet directly. It has its own column constants for the score, the student number, the group and the first answer. It has a cevapKodu that maps "" to the blank code, a single letter A–E to 0–4, and anything else to başkaCevap. It also has anahtarSeçeneği, which turns a key into its option or −1. GrupCevaplarıAl uses these to build the group's ranked rows. The item-analysis side has its own private seçenekNumarası that does the same A–E mapping, plus its own copy of three of those column constants. The flag rules, KaliteHesapla and ÇeldiriciGrafiği all go through anahtarSeçeneği.

The real problem is ownership. A group's answers, sorted best score first, are what the item table needs too: the option counts in MadAnalizAl and the upper and lower 27 % groups in MaddeAyırtedicilik. So the reader belongs with the item analysis, and the quality report should consume it rather than own it. I'm moving GrupCevaplarıAl, the GrupCevapları struct and the option constants (seçenekSayısı, boşSeçenek, başkaCevap) into the item-analysis module. I'm making the letter-to-option function public there as SeçenekNumarası, and the quality header will include that header. I could have left the reader here and had the item table call into the quality module. But that makes the basic table depend on the richer report, which is the wrong direction.

With the reader gone, this file only needs SeçenekNumarası in place of anahtarSeçeneği. That holds for the A–E key flag, the possibly-wrong-key rule, the non-working distractor rule, the kullanılanSeçenek marking in KaliteHesapla and the key's line in the distractor plot. The local column constants and cevapKodu go away, since only the moved reader used them. The moved cevapKodu becomes a thin wrapper over SeçenekNumarası, so the two sides cannot disagree on what counts as an option.

I need to check equivalence carefully. The old anahtarSeçeneği gave −1 for an empty key, because cevapKodu returned 5 and the k < 5 test failed. SeçenekNumarası also gives −1 for "", because its size is not 1. A single A–E letter maps the same way. Lowercase, multi-character or other letters are −1 in both, and they code as başkaCevap in the answers in both. The sort order also carries over unchanged: scored rows first, score descending, stable for ties, unscored rows last.

On the item side, the reader gains an optional key-column argument. GrupCevapAl takes an explicit grupSütunu, and the shared reader has to be able to use it; 0 keeps the old behaviour of deriving the column from the group with GrupSütunu. MadAnalizAl and MaddeAyırtedicilik switch to taking the struct, and GrupÖgrenciAl with its list sheet goes away. Their callers in the test window probably need updating to read once per group and pass the result to both. That still needs a look.

Tests should pin down a few things. Per-option counts and percentages for numbered students must match the current table. D values must match for a group with tied scores and unscored rows. The A–E key flag must fire for an empty key and for a key like "a" or "AB". A sheet with an "X" answer must still count as wrong, and it must not land in any option's count or on the plot.